In the micro-course page, full screen only stretches the video and its bar across the page. It does not cover the desktop, and Esc does nothing. Controls that have faded out still catch taps, so a tap on an invisible button fires it instead of bringing the bar back. After teardown() the part is left with no player, so a later play() cannot show video. Full screen should fill the screen and be left with Esc or the shrink button. Faded controls should let clicks through, and play() should work again after a teardown.

Today loadSubviewFrame() handles full screen by calling layoutBar(true) over the page, so "full screen" is never more than the page's own area. setAlpha() and fadeTo() only change the opacity effect, so a bar faded to zero still takes clicks and swallows the tap that should show it. The player is built only in the constructor, and teardown() drops it, so play() after a teardown has nothing to play with. The destructor also calls teardown(), which would now leave full screen and report that to the page while the page itself is being destroyed.

I will move the video and its controls into a FullScreenWindow of their own. I hold it through a QPointer, because it can close itself and must not leave a dangling pointer. layoutBar() will take the video rect as a parameter, so the same code lays out the page area and the window, and layoutFullScreen() handles the window case. Player creation moves into makePlayer(), which does nothing if a player already exists, so play() can rebuild one. dropPlayer() only drops the player without telling the page anything, and the destructor uses it. teardown() leaves full screen first. setAlpha() sets WA_TransparentForMouseEvents when alpha is 0 or below, and fadeTo() goes through setAlpha(), so the flag follows each step of the fade. Tests should check that a fully faded control passes its click on to the page, that play() after teardown() shows video, that Esc and the shrink button restore the page layout, and that destroying the part while in full screen does not call the full-screen handler.